Reading an element-cells document trusts how much the elements cover. Each covered cell gets its own entry in the covering map. A document with only a few elements, each as large as the grid, can therefore make a read exhaust memory. The read should stop with an error in the reader that names the line once the elements of one read cover too many cells in all. Sane documents should read as before.

Today ModelElementCells::read walks every "cell" subtree and hands it to read_each_elms. That function creates each element, sets its pos and calls read_in_cells. The checks already present reject a cell outside the grid, an element reaching outside it, and integers that do not fit in 32 bits. Nothing bounds the total area, though. An element spanning the whole grid is legal on its own, but the covering map keeps one entry per covered cell, so a handful of such elements multiplies memory use. A per-element limit would not help, because each large element is valid by itself. The limit has to apply to the sum over the whole read. So I start a counter at zero in read, pass it by reference into read_each_elms, and add get_mwidth() times get_mheight() there, computed in int64_t so the product cannot overflow.

I place the check right after read_in_cells succeeds, since that is where the element's size is known. It comes before the element is linked into the chain. When covered exceeds MAX_READ_COVER (1 << 22), I call fail_here with a message giving the limit, and the foreach_subtree lambda stops on has_error. The comparison is strict, so reaching exactly the limit is still accepted.

The header comment describing what stops a read needs updating to match. A test should pin down several things: a document whose total cover is exactly MAX_READ_COVER reads fine, one more cell fails with the line named, and the sum is taken across separate cells, not per chain. Whatever was already added before the failure probably stays in the map, and that is worth checking.